Building the zoomed-out copy of a puzzle, with its reduced picture and reduced piece shapes, is slow and takes too much memory. Every piece's full-size mask gets expanded in memory just to read a few sample points. The picture is averaged only after all the pieces are done. The reduced pieces also carry draw lists, which cost more memory than they save on shapes this small. Zooming out on large puzzles should build faster and keep a smaller footprint. The reduced masks, the outlines (shape cells with a side on a cell outside the shape) and the averaged picture must come out exactly as before.

Today `reducePiece` calls `decodePieceMask` on each full-size mask, which unpacks it to one byte per pixel, then reads only the pixels at the cells' sample points. It then builds the reduced mask and outline through `encodePieceMask` with lambdas that bounds-check every neighbour lookup. `buildReducedPuzzle` runs the pieces first and only then calls `refreshReducedPicture` to average the picture, so everything is serial. For large pieces the unpacked buffer is the expensive part, and almost all of it is thrown away.

I want to read the mask's runs directly with `forEachMaskRun`. Beforehand I build two lookup tables, one mapping each mask row to its cell row and one mapping each mask column to its cell column, with -1 for rows and columns that hold no sample point. A run marks cells only when it is opaque and lies on a sample row, and within it only at columns that map to a cell. All sample points come from `cellsCovering`, which keeps each one inside `[home, home + length)`, so subtracting `homeX`/`homeY` gives an index inside the tables. The tables, the cell grid and an edge grid live in a scratch struct that is reused from piece to piece, so the loop does not allocate them for each piece.

The outline I compute in one pass over the cell grid into a separate edge buffer. A cell is on the outline when it is set and any of its four neighbours is unset or off the grid, which is the same definition the old `at` lambda used. Grid borders count as outside, so I handle the first and last row and column without reading past them. Both buffers then go through `encodePieceMaskFromPixels` with pitch `w`. I prefer this to keeping the lambda encoder, because the lambda repeats five bounds checks per cell.

The picture reduction shares nothing with the piece masks until outline shading reads colours, so it can run on a second thread. I split the setup out of `refreshReducedPicture` into a helper that sizes the surface and copies the palette, and I run that on the calling thread before the worker starts. The worker only calls `reduceInto` and writes into `out.picture`, while the main thread writes only `out.pieces`. I join before `buildOutlineShades`. `refreshReducedPicture` keeps its behaviour through the same helper. In the averaging inner loop I replace the runtime-stride loop with a small always-inlined template for 3 and 4 bytes per pixel, so the stride is a constant. It still sums only the first three channels, as before.

For memory, `buildOutlineShades` for a vector of pieces gains a flag that turns draw lists off. The reduced puzzle passes false, so its caches hold colours alone, which `drawPiece` already accepts. The model overload passes true, so it keeps its draw lists. The declaration and `buildShades` in the renderer have to take the flag too. The benchmark should report the share of the masks and the share of the caches next to the overall share, so the saving can be seen.

Tests already check that the reduced masks cover the reduced picture exactly once. I add a check that each decoded outline equals, cell by cell, the shape's cells with a 4-neighbour outside the shape, borders counted as outside, for every factor. That pins the new edge pass against the old definition. The existing picture comparisons cover the threaded averaging.